When a reindex fails partway, for example because a write to the new index file fails, the table should be left as it was. Today it is not clear that this holds. After the failure the old index file must still be byte-for-byte unchanged and still open, with the same controlling order. Later appends must keep it up to date, no leftover rebuilt file should remain on disk, and a structural check of the index should pass. Without this, a failed reindex could let the table drift out of step with its index.

Reindex builds the new trees in a file beside the old one and only swaps it in once the build succeeds. Pack already has a test that a failed index rebuild changes nothing. Reindex has no such test, and the risky part is what happens to the open index after the failure. If the failure path closes the old file and never reopens it, the work area goes on with no active index. Appends then skip the tag trees, and the file drifts out of step without any visible error. I want a test that pins down the promise: the old file is untouched and stays open.

The test builds two tags, NAME and a descending AGE, opens them, and sets order 2. It snapshots the mdx bytes and injects a fault on the first Write through a FaultPlan. That write should be the new file's first write, since the rebuild writes nothing to the old file. With error trapping off, reindex should return false with dbfError 101. Then the checks run: the bytes are unchanged, `index()->active()` is true, and the current order is still 2. An appended record must appear in the walk in age order, which proves writes still reach the tree. `rebuiltName(mdx)` must not exist afterward. Finally I reopen the table and run `checkIndexFile` from the tag-check header, which needs a new include. It must report `inStep`, so the appended key really went into the old file, not just into memory.

If the engine's failure path does not yet reopen the old file and restore the order, that needs fixing alongside the test. Whether it does still needs a look.